The UI tests look up dialog controls by raw numeric IDs such as 1066. Nobody can tell which control a number means. If a resource ID is renumbered, the tests break or quietly point at the wrong control. Each lookup should name its control by a readable symbolic constant, so that readers understand the tests and they follow any renumbering.

In the network options page test, the check that the server host field is hidden when no proxy is set does `FindWindow(1066)`. Every other lookup next to it already uses a symbolic name such as IDC_PROXY_TEST, IDC_PROXY_HOST or IDC_PROXY_USE. The same number, 1066, stands for the note field in the system-message window elsewhere. So the bare value says nothing about which control is meant. I'll replace it with a named ID for the options server host control. That name comes from an options control-ID header, which this test now has to include. The conversation and contact window tests get the same treatment from their own per-area ID headers.

The name has to resolve to exactly the value the dialog already uses, 1066, or the assertion starts checking a different window. Worse, it could get a null pointer from FindWindow and crash instead of failing cleanly. I keep the test's logic as it is: the host field is still expected to be hidden. If the lookup ever returns null, that would show a mismatch between the header and the page that builds the control, and that is worth confirming in the options page source.